Two file-handling gaps need closing. First, when a password or similar secret is read from a file, the program uses it even if the group or other users can read or change that file. It should refuse such a file with error 70 and tell the user to restrict it to its owner (chmod 600), without echoing the contents. Second, fixed-length records need a file opened for random access. Raw bytes must be written at any position with no text conversion, a missing file created, and an existing one optionally emptied first.

Today `LeerArchivo` opens the local path with `O_RDONLY | O_CLOEXEC`. It turns a failed open into an error, with a special case for `ENOENT`, then loops reading `kTamanoBuffer`-sized chunks and closes the descriptor. It does not check who else may read or change the file. The only writer is `ArchivoSalida`, a buffered text file that converts UTF-8 to Windows-1252 with CR LF and only writes forward. Neither one can write raw bytes at a chosen offset, which fixed-length records need.

For the secret file, I could stat the path by name before calling `LeerArchivo`. But that judges a name, and the file behind it could be swapped between the check and the read. I want to judge the descriptor I actually read from. So I'll split `LeerArchivo` into two helpers in an anonymous namespace: one opens the file and keeps the existing error handling, and one reads to the end and closes. `LeerArchivo` becomes open-then-read. The private variant opens, calls `fstat` on that fd, checks, then hands the same fd to the reader. A missing file therefore fails the same way in both.

The check rejects any bit in `S_IRWXG | S_IRWXO`, so even group or other execute counts. Owner-only modes such as 0600 and 0400 pass. If `fstat` fails I must save `errno` before closing, since `close` may overwrite it. On refusal I close the fd and throw `ErrorEjecucion` with `nro_error::kPermisoDenegado`. The message holds the path, the mode formatted `%04o` from `st_mode & 07777`, and the chmod 600 hint. It never holds the contents, which are not read at all before the check.

For records, a new `ArchivoDirecto` opens with `O_RDWR | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` when asked to empty the file. It uses mode 0666, so the umask still applies. `EscribirEn` loops on `pwrite` at `posicion + escritos`, so short writes are finished and `EINTR` is retried. `Largo` comes from `fstat`, and reports `EBADF` if the object is already closed. `Cerrar` mirrors the tail of `ArchivoSalida::Cerrar`: it clears `fd_` before `close`, so a second call or the destructor does nothing, and a close failure is reported. The destructor closes quietly. Copying is deleted so two objects never own one descriptor. A missing parent directory makes `open` fail through `ErrorDeSistema`, which probably raises `ErrorEjecucion`; I should confirm that.

The header needs both declarations and `<cstdint>` for `std::uint64_t`. The source probably needs `<sys/stat.h>` and `<cstdio>` for `fstat` and `snprintf`, which I still need to check. Whatever code reads passwords and writes records should probably switch to these, and that needs a look.

Tests should cover a table of modes. 0600 and 0400 return the contents. 0740, 0404 and 0420 each raise the permission error with "chmod 600" in the description and no trace of the secret. A missing file should also throw. For records, the test writes at 0 and 4 and checks the length is 7. It overwrites one byte at 2 and checks the exact bytes, including an unconverted 0xF1. Reopening without emptying should keep the length, reopening with emptying should give 0, and a path in a nonexistent directory should throw.